The header comments on recovering a chained log overstate what an open guarantees. They say that cutting a torn tail never loses an acknowledged record. Yet some disk faults on the last anchor frame leave the same shape as a torn append, and the acknowledged record under it is then cut. The comments should state these cases plainly, so callers know where the guarantee stops.

Today the namespace comment says the record cut off was never acted on by any caller, so nothing acknowledged is lost. The comment on find_acknowledged_prefix says a damaged frame beyond the anchors yields none. Neither is exact. A last anchor frame that the disk lost, zeroed, or gave a longer length field after its append returned looks just like an interrupted append: part of a frame, zeros, or nothing. So does a frame with a changed byte whose digest happens to end in a zero byte, because a zero last byte reads like unwritten data. In each case the prefix is found and the acknowledged record is cut. I still need to check the classification code to confirm the zero-last-byte rule is the one it actually applies.

I am only correcting the prose here, not the behaviour. The namespace comment gains the list of cases and notes that a caller holding the log against another copy can refuse. The damaged-frame wording narrows to a frame of the length it names whose digest fails and whose last byte is not zero. Tests should pin both sides of that boundary: such a frame is refused when its last byte is nonzero, and the prefix is found when it is zero.